The test file has drifted from the project's formatter output. This shows up in three places: the column alignment of the `kPackageFiles` initializer, the wrapping of the `waitForControl` call inside the notice-checking helper, and the wrapping of the translated-text lookup in the full-drive test. Re-running the formatter rewrites these regions, which adds noise to unrelated reviews and may fail a format check. Bring these spots in line with the formatter. No test behavior changes.

The file uses a formatter-driven layout, and a few places don't match what it now produces. In `kPackageFiles`, the second row has extra spaces after `L"zulclient.exe",` and `L"zulrepairer.exe",`, which is alignment the formatter no longer wants. In the helper that waits for `MessageBoxWindow`, the result of `uidriver::waitForControl` is split with the whole call pushed onto a new line after `=` and `.text` dangling at the arguments' deeper indent. In `FullDriveIsNamedKeepsThePackageAndRetriesNothing`, `testutil::tableText(...)` is also broken after the `=`, while the formatter keeps the call on the declaration line and wraps only the final `locale` argument.

The cause is probably a formatter version or configuration change that handles assignment breaking and array alignment differently. I could hand-tune the layout or suppress formatting with comments. Instead I'll simply accept the tool's output, so the file stays stable under the next run and future diffs stay clean.

The edits are whitespace and line breaks only. The strings in `kPackageFiles` and their order stay the same. So do the `waitForControl` predicate comparing `c.text == expected` and the 20000 timeout. The `tableText` arguments and the later `ASSERT_FALSE(translated.empty())` are unchanged too. No test needs to pin anything new. It is enough that the suite still builds and passes, and that a formatter run over the file produces no further changes. Other files in the same suite may need the same treatment, and that still needs a look.